The header for the first steps of a day declares more than it should. The Sunday week-label and chart start step and the one-off booking clean-up sit beside today's shows, the day counters and the date step. Each should be declared with the code it belongs to, so the day-start header stays small and honest.

Right now this header declares todaysshows, daycounters, todaycalendarshows and datestep, plus weeklycharts and bookingcleanup. The header comment advertises all of them. weeklycharts only copies ThisWeekLabel into LastWeekLabel and, when the charts have not started yet, sets WeeklyChartsStarted and clears weeklytop10. That is chart state, so I'll declare it in the top-10 header next to filltop10 and put its body in the charts source. Other daily steps are moving to their own domains in the same way, such as dismissal checks, stipulation regain and feud decay, so this follows a pattern rather than being an exception.

bookingcleanup also leaves this header. It probably belongs with the bookings code, but I still need to check where its definition lives and make sure every caller includes the right header. The top comment must shrink to today's shows, the day counters and the date step. A test should pin down weeklycharts: it returns true exactly once, when the charts start, and false on every later Sunday, with the label always copied first.